Running the magnitude calculation from the menu on a curve of averaged points (pair means or night means) recomputes their magnitudes from their mean fluxes. That gives different values and silently destroys the means. The means should be kept, and the user should be told why.

Separately, a result file should not be addable to a curve whose fluxes came from JD-magnitude files. Result files hold net counts, and the two scales differ by orders of magnitude.

Today kMagCalculation is routed straight to OnMagCalculation, which calls CalculateMagnitudesFrom(0). On a merged curve (m_bPointsMerged) that recomputes every point from fluxes. The comment on CalculateAddedMagnitudes already says those fluxes do not give the mean magnitudes back. I will route the menu command to a new wrapper, OnMagCalculationCommand. When the points are merged and m_nComputeMode is not 1, it shows a "WARNUNG" box and returns; otherwise it calls OnMagCalculation. I keep OnMagCalculation itself unchanged, since other paths probably call it directly and should not get a message box.

RefuseResultBehindFinalData lets a result file in whenever m_nComputeMode is 0. A JD-magnitude curve can also compute with mode 0, but its fluxes come from magnitudes. So I add m_bJDMagFluxes to the model and default it to 0 in SetWindowDefaults. ReadResultFile clears it. The refusal tests it, and the JD-magnitude reader presumably needs to set it, which I still have to confirm. Tests should check that pair and night means survive the menu calculation and show the message, and that ADD and open-without-reset refuse a result file after JD-magnitude loads, leaving the curve unchanged.